The routine that reads an extra CA bundle and checks that it holds a PEM certificate is private to the TLS trust code. Any other place that needs to load a CA file has to copy it, and its error messages always say "the extra CA file", whatever the file really is. The same file also defines its own deleter for curl easy handles. I want one shared, reusable CA-file reader whose messages name the kind of file being read, and curl handle ownership taken from the common place. The current build-time CA messages must read exactly as they do today.

Today `read_ca_file` sits in the anonymous namespace. It opens the path in binary mode and returns "cannot read the extra CA file " plus the path when the open fails. It slurps the contents and returns "the extra CA file <path> holds no PEM certificate" when the text has no "-----BEGIN CERTIFICATE-----" marker. Its only caller is the `call_once` body in `install_tls_policy`, which stores the result in `g_build_ca`. `build_base_store` owns its probe handle through a local `EasyCleanup` deleter wrapped in `std::unique_ptr`.

I am moving the reader into `detail`, next to `make_trust_store`, so other code can call it. It will take a `std::filesystem::path` and a `std::string_view` that describes the file. I build the described name once, as the description plus a space plus `path.string()`, and use it in both messages. With "the extra CA file" as the description, the build-time messages stay word for word the same. That matters because people may already be matching on those texts. I chose a caller-supplied description over a fixed wording because a second caller would otherwise report the wrong kind of file. `path.string()` may convert the path's encoding on some platforms, so non-ASCII paths are worth a look. For the curl probe I switch to `CurlEasy` from `platform/curl_handles.h` and drop the local deleter. I assume it behaves the same way: it can be tested for null and calls `curl_easy_cleanup`. I still need to confirm that.

The lambda in `install_tls_policy` now calls `detail::read_ca_file`, which is defined further down the file. So the header has to declare it, with `<filesystem>` and `<string_view>` available, or the call will not compile. I also have to check whether `<fstream>` and `<sstream>` stay included here, since the body still needs them. This fits a wider tidy-up that removes pass-through and duplicated helpers elsewhere, but nothing in this file depends on that.

A test should cover three things. First, a missing path gives "cannot read " followed by the description and the path. Second, a readable file without the PEM marker gives the "holds no PEM certificate" message with the same description. Third, a valid bundle comes back byte for byte.